Sorting the rotations of a block allocates heap memory every time: a scratch copy of the block for each call, plus type flags, symbol counts and bucket arrays at every level of the suffix-array recursion. A compressor that processes many blocks in a row pays these allocations over and over. I want a way to size the working memory once for a largest block size and then sort any number of blocks up to that size without further allocation. Blocks larger than that size, or empty ones, should be rejected with a failure value. The existing one-shot entry point should keep working.

Right now `SortRotationsInto` takes a caller-supplied `rotated` buffer, and `sortRotations` fills that with a fresh `std::vector`. Inside, `SuffixArray` builds an `isS` vector of length n and `counts` and `bucket` vectors of length k on every call. It recurses on the reduced string whenever `names < m`, so one block can allocate three times per recursion level. None of this memory outlives the call, so it can all be owned by a long-lived object and reused.

I'll introduce a sorter object built for a capacity. It owns the rotated copy plus one pool each for types, counts and buckets, and its sort method works on any block of length 1 up to that capacity. The question is how big each pool has to be. The key bound is that a reduced level has length m at most n/2, because LMS positions cannot be adjacent, and `names` is at most m. Types for all levels together then fit in n + n/2 + n/4 + … which is below 2n+1. Counts take 256 at the top level plus at most n/2 + n/4 + … below it, so 256 + capacity is enough. Each level gets fresh slices by offsetting by its own n and k when it recurses. The root length p from `LyndonRootLength` is at most n, so sizing by capacity covers the top level too.

Buckets can be handled more cheaply. A level only needs bucket positions while it is running, and they can always be recomputed from that level's counts. So every level can share one array of size max(256, capacity/2+1), as long as the outer level rebuilds its buckets after the recursive call returns. I need to confirm this. The placement loop after Stage 2 uses `--bucket[s[p]]`, so I must check that `bucketEnds()` runs before it. I also need to check that `Induce` derives its own starts from `counts` rather than trusting leftover contents. If either assumption fails, sharing would quietly corrupt the outer level. The other option, giving each level its own bucket slice, would need room like the counts pool and gains nothing if those checks hold. I'll pass the three pointers together in a small struct so the recursive signature stays readable.

Then there are the edge cases. A capacity of 0 must not create a zero-length array for the rotated buffer, so I'll allocate at least one byte. The sort rejects n <= 0 or n > capacity by returning -1 instead of running past the pools. That makes `sortRotations` return -1 for size 0, and callers that relied on the old behaviour there probably need a look. n == 1 still returns early inside `SuffixArray` before touching any pool. `counts` was zero-initialised by the vector before, so now I must clear the first k entries explicitly on each call, because reused memory holds the previous block's counts.

Outside this file, the header needs the sorter class with its capacity and `unique_ptr` array members, and `SortRotationsInto` goes away. Any callers of it have to move to the sorter or to `sortRotations`, which becomes a thin wrapper that builds a sorter sized to the block.

Tests should run one sorter over many blocks of varying lengths and compare each result, both order and returned pointer, to a fresh `sortRotations` call. This catches stale counts or buckets carried from one block to the next. Some inputs should force several recursion levels, such as long runs, near-periodic strings and fully periodic blocks, so that the pool bounds are exercised. The tests should also check that n == capacity works, that n == capacity+1 and n == 0 return -1, and that n == 1 works.